The level editor needs more from the host seam than the game does today. Ask: it must be able to copy links to the system clipboard and paste them back. It needs a visible pointer that moves freely over the page, not the game's hidden relative control. It must handle a window close itself, so it can ask about unsaved edits. It must warn before a browser tab is closed with unsaved work. It must re-read a level file that another running copy, or another browser tab, may have saved meanwhile. Every host (SDL, Win32, browser) and the test fake must provide all of this.

Today the host interface gives the game a clock, events, presenting the page, sound, writing files and ending the program. host_pump_events is documented so that a close request pushes extended key 107 and then ends the program outright. That is fine for the game. The editor cannot live with it, because it would lose unsaved work without asking. The pointer is always the relative control. There is no clipboard call at all, and nothing to re-read a file that may have changed under us.

I'll add the calls to the header, each with a comment that says how each kind of host behaves. host_clipboard_put returns false when the host cannot offer text. host_clipboard_text returns "" when the clipboard is empty. A browser only gets the clipboard inside a paste event, so there it returns the text of the last Ctrl+V. host_file_refresh mirrors host_file_written. The browser restores the file from its lasting storage, and the other hosts do nothing. host_pointer_free switches the pointer between shown, with its page position fed through input_mouse_position, and hidden relative motion. host_unsaved_work only matters where the window can be closed without asking the program. For close requests I won't add a host call. Hosts will call input_close_request, which pushes key 107 and says whether to end now. That keeps the decision in the input state and makes every host behave the same. I'll amend the host_pump_events comment to match. The header now needs string.

Other work follows. The SDL, Win32 and browser hosts all need implementations. Win32 needs a pointer_free_mode that stops confining and centring the pointer. The input header gains the wheel, control-letter and close-request feeds. The test fake needs to record refreshed files, hold clipboard text and track pointer-free and unsaved flags. Its close_window should go through input_close_request instead of pushing key 107 itself.

Tests should pin down several things. When the editor takes close requests, a close pushes 107 without ending the program. Clipboard put followed by clipboard text round-trips. File refresh is called before re-reading, and a refresh action can swap in new content. Pointer-free and unsaved flags follow the editor's state. Reset clears all of these.